The chart command is gaining CSV, calendar and workbook exports. Some of these need the exact first and last day of the chart run, for example to name the calendar "Urlaubsplan 01.01.2025 – 31.12.2025: …". Today nothing outside the chart engine can learn which period the last run actually used. That period should be available after a run, and it should be absent when no period was fixed.

Today clsKorvalinx reports three things about its last BuildChart run: LastRunOutcome, LastRunError and the skipped failures. The start and end dates are worked out inside BuildChart from the settings and placed in resources::PeriodOptions as periodStart and periodEnd, both passed through DateOnly. After the run those dates are thrown away. The exports would otherwise have to recompute the period from the year or the from/to options, and they could disagree with what the chart really drew. So I keep the dates the run settles on. I store them as a small ChartPeriod with first and last, held in a std::optional member and exposed through a const accessor next to the other run results.

The value must be empty before a run and must not survive from an earlier run. BuildChart therefore resets it at the start, next to where outcome_ and runError_ are cleared, and sets it right where periodStart and periodEnd are assigned. If the run stops earlier, for instance because the target file is open, the period stays empty. The header needs <optional>. A test should check that a run for 2025 yields 01.01.2025 and 31.12.2025, and that the export command tests reflect those dates.